When the selector sweeps locally, each chunk makes more passes over its positions than it needs to. The positions are limited to 0..1 in one pass and scanned again for their lowest and highest. The segment holding a position is found by walking every edge. The per-sample sweep loop also cannot share a loop with other per-sample work, such as working out the next chunk's "Trip" positions. This costs time on the audio thread. I want these passes folded together, with exactly the same gains, ranges and ramp states as today.

Today sweepRangeFor takes the limited positions xs and makes its own SSE pass over them. That pass collects the minimum, the maximum and any NaN, and only then works out the range. The caller has just limited those same positions two at a time, so the scan repeats work it already had in hand. Inside the range code, segmentOf walks k from 1 to count-1 and tests edges.at[k-1] <= x < edges.at[k], so the cost grows with the number of layers. sweepRestartingEverySample runs its two ramp chains in a plain for loop. Nothing else can share that loop, even though the two chains are short dependency chains that leave the CPU idle.

For the first problem, I move everything after the min/max reduction into a template, sweepRangeBetween, that takes low, high and unordered directly. sweepRangeFor keeps its signature, does its reduction and forwards to it. A caller that already knows the span can call sweepRangeBetween directly, and limitPositions can be made to return that span. The new function needs its own guard returning an empty range when count < 1, because callers can now reach it directly. The unordered-or-count==1 early return stays ahead of segmentOf, so a NaN never reaches the segment search.

For segmentOf, I use the fact that positions lie in 0..1 and the edges sit roughly at k/(count-1). I estimate k as (int)(x*(count-1)) + 1 and clamp it to 1..count-1. Then I move down one step if x is below edges.at[k-1], or up one step if x is not below edges.at[k]. Finally I confirm the segment with the old test, still returning 0 for the top. A binary search would also be correct, but with near-uniform edges a single correction step is cheaper. The closing check keeps x = 1 and values at the edges returning what the old loop returned, as long as no edge lies more than one step from its estimate. That assumption needs checking against how SweepEdges is built.

For fusing loops, I make sweepRestartingEverySample a template on a Host. The host is called as host(n, step) and must call step(j) once for each j in order, because a and b carry over from one sample to the next. I use a template rather than std::function so that the call inlines and nothing allocates in the audio path. An OwnLoop host, plus a non-template overload with the old parameters, keeps existing callers unchanged. sweepOneSegment gains a Host parameter that defaults to OwnLoop and passes it through.

The catch is that the host only runs when every sample restarts both ramps. When sweepRestartingEverySample returns false, or n exceeds 64, the sweep falls back to sweepOneSegment's own loop and the host never runs. A caller that piggybacks work on the host, such as generating the next chunk's positions, has to notice that and do the work separately. That caller path still needs a careful look.

Tests should pin down four things. sweepRangeBetween, given the span, must equal sweepRangeFor on the same xs, including NaN cases and count values of 0 and 1. The new segmentOf must match the linear search for positions at 0, at 1, exactly on each edge and just beside it. Any host must be invoked exactly n times with j in order. The OwnLoop results, covering the written lower and upper values and the final ramp states, must be unchanged from the old loop.